When a front-camera unit holds no picture (for example, a damaged chunk that is only an access unit delimiter), a re-encoded MP4 export drops that frame from the file. It still reports the recording as complete and counts every frame as copied. The export result should count only the pictures that actually end up in the file, and it should say frames were lost. A plain copy should still keep the unit as the card holds it and report complete. This needs a test, and tests that wrap the real parser should not each have to restate every forwarding method.

Today the resized-parser test class derives straight from VMediaParser. It holds its own m_real reference and hand-forwards every virtual (Start, Stop, Close, ReadNext, ReadChunk, NextChunk, BuildIndex, Hook, GetFrameRate, GetAudioFormat, Read, Seek, Tell, GetTotalFrames, SeekToTime, SeekReportsTime, ReadFailed), only to change Open and GetVideoSize. The new test needs a second wrapper that changes just NextChunk, so copying that boilerplate again would be wasteful. I'm moving it into a shared CForwardingParser in the test helper header, with m_real protected. CResizedParser then keeps only its Open and GetVideoSize overrides, whose behaviour stays the same, and drops its own m_real member.

On the export side, the copy path counts frames as it reads units. A re-encode, though, only writes a picture when the decoder produces one, and Decoded already returns early when there is no timestamp. I plan to count pictures per camera at the point they are handed on, right after that early return. After Finish, CMp4Copy overwrites framesCopied and rearCopied with those counts and sets m_short when either count falls below what was read. Trusting the decoder's output beats trying to recognise pictureless units in the chunk stream, because any unit that fails to decode is caught the same way. The m_short comment also needs widening to cover frames that were decoded short.

The test wraps the parser so that one front frame, the one at index 10, comes through as only a delimiter. For a copy it expects kComplete, the full front count, and that many packets in the probed file. For a re-encode it expects kFramesLost, the front count minus one, and the same number of packets. In both cases it checks that rear counts are unchanged and that there are three tracks.